Delayed jobs do not run on time. A delayed job posted to an idle queue does not run when its time comes, and one posted with an earlier time than the job already awaited waits for the later one. Each delayed job should run at its own due time.

The worker in `BackgroundQueue::run` waits at the top of the loop with a predicate that is true only when stopping, when there is a ready job, or when the front timed job is due. The deadline it waits for is fixed when the wait starts. If `timed_` is empty, it waits with no deadline. When a delayed job is then posted, the wake re-checks the predicate, finds nothing due yet, and goes back to sleep with no deadline, so that job never runs until something else wakes the worker. In the same way, if the worker is waiting until the current front's due time and an earlier job lands at the front, the predicate stays false and the worker keeps the old, later deadline.

I will drop the predicate. The loop first moves due jobs into `jobs_`. Only when nothing is runnable and we are not stopping does it wait, either indefinitely or until the current front's due time. Then it goes round again. Every wake, spurious or not, recomputes the deadline from the present front. Stopping still returns once `jobs_` is empty and still drops timed jobs that are not due. I should confirm that posting a timed job notifies `changed_` and keeps `timed_` sorted; that is probably so. Tests should post one delayed job into an idle queue and expect it to run near its time. They should also post a long delay and then a short one, and expect the short one to run first and on time.